When exporting the price list, choosing a file that already exists but is not an Excel workbook should not just fail or silently lose it. The user should be asked whether to replace that file, with a plain Yes/No question ("是"/"否"). Because answering yes destroys the file, pressing Enter alone must not count as consent. The message-box layer only offers OK/Cancel questions today, so it cannot put this question properly.

Right now the on-screen box adds a "确定" button that is always the default. For OkCancel it adds "取消" as the escape button. For plain Ok, the OK button is the escape as well. ShowQuestionBox always passes MessageButtons::OkCancel, both to the installed handler and to ShowOnScreen, so a caller cannot ask a yes/no question.

I'll give ShowQuestionBox a buttons parameter that defaults to OkCancel, so existing callers behave as before. I'll add a YesNo value to the enum, and its answers map onto the existing MessageAnswer: Ok for yes, Cancel for no. Adding a separate answer type would be an alternative, but it would ripple through every handler for no gain. ShowOnScreen picks its labels from the button set: "是"/"否" for YesNo, "确定"/"取消" otherwise. Any set other than Ok gets a reject button, and that button is the escape. For YesNo the reject button is also the default, because yes here means a file gets replaced. The return value still compares the clicked button with the accept button, so closing the window counts as no.

The export code in the main frame will call this with an empty caption and YesNo when the exporter refuses a non-workbook file. It needs a look so that an empty caption falls back to the program's name, as the header now promises. Tests go through the handler, so the fixture should tell questions apart from plain messages by their buttons. It should answer YesNo from a configurable value, and assert that no question is asked when the file is a workbook or when nothing exists yet.